When a CH341A command gives up waiting for an answer (the "antwortet nicht (Zeitüberschreitung" error), the answer may still arrive later, together with answers to requests queued behind it. Nothing checks that the next command ignores those leftovers. If it takes them as its own, a dump after a timeout silently contains wrong bytes. I want a test that shows a second dump after a timed-out one returns exactly the EEPROM contents and leaves no errors on the board. The NACK fault case should also cover both situations separately: the chip going silent at the address, and going silent after it took the address, during a page's data or a read's bytes.

The fault table pairs a name, a setup lambda that receives an offset v, and the error text expected on stderr. The single NACK case, "NackAmChip", sets eepromStummNach to b.transfers + v, so the chip goes silent some transfers in. That leaves open whether the client reports "EEPROM antwortet nicht!" when the very first transfer, the address itself, already goes unanswered. I am splitting the case in two. "NackAnAdresse" ignores v and sets eepromStummNach to b.transfers, so the address gets no ACK. "NackInDaten" keeps the offset, so the chip has taken the address and then a page's data or a read's bytes go to nobody. Both expect the same message. Because the first case ignores v, it probably runs the same scenario for every offset the table is run with. That costs time, but it keeps the table uniform.

The larger gap is stale answers. The "Spaet" case already shows that a late urb produces the timeout error. It does not show what the next command sees. A late answer lands on the board, and the answers to requests the aborted command had in flight pile up behind it. If the CLI, on its next open, reaps those as replies to its own requests, a dump shifts or mixes bytes and still exits 0.

The new test uses kurzeWartezeit so the timeout happens quickly. It fills the EEPROM with seeded random bytes (seed 342) so that any misplaced byte shows up, and makes urb 40 late. The first dump must exit 1 with the timeout message. I then clear board.fehler, because the packets still in flight behind the late answer are expected to leave complaints there. The second dump must exit 0, its 32768 bytes must equal the contents, and board.fehler must stay empty.

The usbdevfs mock has to support this. A client that had the node open when the board went should keep getting ENODEV once the board is back, and only a new open should see the board again, as in the kernel. Its destructor should also disconnect our signal handlers, so that a close reported late on umockdev's thread finds nothing of ours. Whether the CLI itself already drains or discards leftovers still needs a look. This test is what will tell.